The unit simulator can only hang a CCSDS node off a link, and a link counts as running whenever it is wired or has such a node. Tests cannot pull a cable or bring a far end down, and they cannot see what a node on a link received in general terms. I want nodes of different kinds attached per link. I want links that can start down or be taken down and brought back up at runtime, and per-link node traffic that tests can inspect. That way tests can exercise link loss and non-CCSDS peers.

Today the unit keeps a per-link map of decoded CCSDS packets, and `has_ccsds_node` just checks that map. `status_byte` treats a link as running if it exists, is either wired or has a CCSDS node, and is not in the disabled mode. Nothing models a cable end being down, so a test cannot watch a link drop into ErrorReset and recover. The config now describes nodes as a map from link to `node_kind`, with `links_down` alongside it. So the header needs `nodes.hpp`, an `up` flag in `link_state` defaulting to true, and a `traffic_` map of `node_traffic` per link that has a node. In the header, `has_ccsds_node` gives way to `node_on`, which returns the kind or null.

I'm adding a `connected` helper rather than widening the condition inside `status_byte`. It says that both ends of a cable must be up, and that a node counts as an always-up far end. `wired_to` must return 0 when either end carries a node, so that a link is never treated as both wired and node-terminated. `set_link_up` throws `std::invalid_argument` for a link the unit lacks, matching `set_waveform`. `traffic` returns null for a link with no node. `deliver` still needs a look so that it routes by node kind into `traffic_`. The CCSDS test helper's wait also moves to a node-generic name. Tests should pin down a few things: bringing one end of a wired pair down puts both ends into ErrorReset, and bringing it back up restores run. A link listed in `links_down` starts in ErrorReset. A node link stays running while it is up.